DateFormatter's format and parse read the formatter's shared state before taking its lock, though that state is meant to be used only under the mutex. The thread-safety annotations should cover this, so the checker catches any unguarded use and concurrent formatting on a shared instance stays correct.

Right now format and parse check impl_->format and take a reference to impl_->icu first, and only then construct the MutexLock on mutex_. The comment on impl_ already says it is made by the constructor and then used under mutex_. I want the annotation to enforce that. So I'm marking impl_ as a const unique_ptr that is PT_GUARDED_BY(mutex_): the pointer itself never changes, but everything reached through it needs the lock. Once that is in place, the early reads in both methods are flagged. Moving the lock to the first line of each method fixes that, and it means the early return on a null format also happens under the lock.

Taking the lock a little sooner costs almost nothing, and it is simpler than adding exceptions to the annotation. Other code that touches Impl members probably also needs a look under the new annotation, and the Platform locking is being moved to MutexLock in the same pass. A test should run format and parse at the same time on one instance from several threads and check that the results match a single-threaded run.